The fault matrix says a command is never sent while another still waits for its prompt, but nothing there checks it on the wire. Only the polling tests watch the exchange rule, because the relay that counts lines and prompts lives privately in that one test file. Both suites should hold the monitor to the rule through one shared checker, and every fault cell should fail if a command overlaps another. The only exception is the goodbye sent after a time-out or hang-up. Also, a QUORIN_FAULT value that names no mode should fail rather than quietly run nothing.

Today the polling test file defines `WireReferee` in its own anonymous namespace. It is a QObject moved onto its own QThread, with a QTcpServer that accepts the monitor and opens an upstream socket to the simulator. It relays bytes both ways. It counts each carriage return from the monitor as a sent line and each `#` after a newline from the simulator as a prompt. The first prompt arms it, so the login is not counted. Once armed, a line sent while `m_pending` is already above zero goes into `m_overlaps`. Its setup and teardown run through BlockingQueuedConnection calls by name, wrapped in `core::handOffToPool` and `core::takeOverInPool`, and the counters sit behind a std::mutex so ThreadSanitizer can see the lock.

The fault matrix states the same promise in its header comment but never checks it. It connects the monitor straight to `f.sim->port()`. Copying the class into a second test file would give two copies that drift apart. So I am moving it as it is into a shared header in the test support area, next to the fixture and widget helpers. Both tests will include it, and the polling file loses the class together with the includes it needed only for it: core/handoff.h, QTcpServer, QTcpSocket, QThread and mutex. Because the class carries Q_OBJECT and is invoked by method name, moc has to process the new header. The test build setup still needs a look to make sure the header is listed where moc picks it up for both targets.

In the fault matrix, each cell builds a `WireReferee` on the simulator's port before connecting and points the address field at `referee.port()` instead. Declaring it on the stack in the cell keeps its destructor, which closes the server on its own thread and joins it, tied to the cell's end. At the end of the cell I read `overlaps(checked)` and compare the list to an empty list.

There is one real exception. After a time-out or a hang-up the monitor sends its goodbye, `CMD$ 0`, whether or not the last line was answered. The referee counts that as an overlap. When the expected outcome is not `Outcome::Done`, I drop that exact line from the list before comparing. Any other overlapping command still fails the cell, and so does a goodbye in a cell that should have finished cleanly. `checked` is fetched but not asserted for now.

While I am in the cell, I am changing the loop that requires every line after the stuck one to be `CMD$ 0` from QCOMPARE to QVERIFY2, with the whole sent list joined by `|` as the message. That way a failure shows the full sequence rather than one mismatched line. I am also adding `<algorithm>` for the new mode check.

That check is the other gap. CTest runs each mode by setting QUORIN_FAULT, and a misspelt name would probably filter every row out of `cell_data` and pass with nothing run. A new first slot, `faultModeIsKnown`, verifies that the variable is empty or matches some `Mode::name` in `modes()`, and prints the value when it fails. Together the tests should pin down three things: no cell shows an overlap beyond the permitted goodbye, an unknown mode name fails loudly, and the polling tests behave as before with the referee now coming from the shared header.